The JSON exchange cannot carry scan lists. Their channel and zone member entries have to be exported as one row per list entry, tagged with the owning list's number. Today each record exports as exactly one row of its columns' values. Scan lists need to export this way and round-trip on import like the other tables.

Right now InsertRecords walks the records of a TableDesc, skips those the exported predicate rejects, and binds each column's get(record) into the prepared insert. That yields exactly one row per record. A scan-list member table needs something else. Each of a list's entries becomes its own row, and an owner number sits beside the entry's fields, a value that no ColumnDesc getter on a plain record can supply. I could add ever more special column kinds. I prefer an optional rows callback on the TableDesc that returns the whole list of value rows for index i. When no callback is set, I build the single row from the columns as before, so every existing table keeps its output.

Binding then follows the length of each row rather than t.columns. The callback has to keep its row width matching the insert's placeholders. Importing goes through the Entries locate rule and the position argument to ReadTableLine. Tests should check how many member rows come out, the owner id in each, and a full round trip.